The parser's line record is about to hand out its name and value as views into the line being read, or into the reader's own copy of it, instead of owned strings. Those views stop being valid once the reader reads again or goes away. The round-trip checks here, which confirm that a setting line or section header we write is read back exactly as meant, currently receive a parsed line from a reader that has already gone. They need to keep giving the same answers without ever reading text after the reader is gone.

Today `read_back` creates a local `conf_reader`, moves the first non-empty `conf_line` out of the callback, and returns it. If the line makes more than one thing, or leaves a block comment open, it returns an empty `conf_line` instead. `reads_back` and `header_reads_back` then compare `read.name` and `read.value` against what they meant to write. This works while those fields are `std::string`. Once they become `std::string_view`, the returned record may point into the reader's copy of the line, and that copy is freed when `read_back` returns. In that case every comparison after that would read freed memory.

One option is to copy name and value into strings inside the callback and return those, which is what the readings test helper does. That puts back the allocation per line that the switch to views is meant to avoid. A second option is to keep the reader alive in the caller, but then each caller repeats the parts and comment bookkeeping. Instead, I pass the judgement in as a callable that runs inside the callback while the views are still live. The helper keeps only a bool and returns true only when there is exactly one part, the judgement passed on that first part, and no block comment is left open. When no part is found, the callable never runs, so the result stays false, the same as the old empty `conf_line` that failed the kind test. The callback now takes the line by const reference, since nothing is moved out of it any more.

Both callers wrap their existing conditions in lambdas. The `meant` string and the trimmed `options` view are computed before the call, so they outlive it. Tests should pin down that a setting with surrounding blanks, in both exact and stripped modes, a header name longer than `longest_section_name`, a header with and without options, a line that yields two parts, and a line that opens a block comment all keep their earlier verdicts. A run under an address sanitizer should probably be part of this.